Today a long job (an inversion or a forward solve) can't be stopped cleanly. A host, or a user pressing Ctrl-C at the command line, can only kill the process. That risks a half-written iteration, and the caller gets no status that says the job was stopped. We want a stop request, callable from any thread or from a signal handler. The job should stop at its next safe point, keep the files of completed iterations, and report a distinct "cancelled" status.

Also, unknown request keys are passed over without a word today. They should at least be reported in the log.

At present run_driver calls solve_fwd or solve_inv inside a try block. It maps bad_alloc and the other exceptions to VARNEL_JOB_FAILED through job_failed, and it sets iteration to -1 only for that status. The solvers already have safe points: between iterations, between trials of the multiplier search, and between wavenumbers. Stopping there is the natural choice. So I want one atomic flag in a small cancel module. The exported varnel_cancel sets it, and the solvers check it and throw cancel::Cancelled. Unwinding through an exception reaches the driver without threading a return code through every loop. The driver catches Cancelled before the generic handlers, records e.what() through job_failed so varnel_last_error carries "cancelled", and returns the new status VARNEL_CANCELLED (6). It also gets iteration = -1, like a failure, since no final iteration completed. The header must document status 6 and the new function.

Because the flag only gets set, a request made before the job starts still stops it at the first safe point, as the header describes. I'll also log every entry of info.ignored_keys before the run, since hosts may pass keys of other versions and silently dropping them hides typos. The command-line host needs SIGINT/SIGTERM handlers with SA_RESETHAND so a second interrupt ends the program at once. The symbol test must now expect four exports. Tests should drive cancellation from the progress callback at a given iteration, and check status 6, iteration -1 and "cancelled" in the last error.